On Linux, files written through the atomic file-replacement helper come out readable only by their owner. Some of these files are meant to be read by another service running as a different user, such as a web server, which then cannot open them. Callers need a way to ask for a file that everyone can read, while owner-only stays the default.

On the non-Windows path, ReplaceFileAtomically removes any link or special entry at the path. It then creates a temporary file beside the target through NewFileBeside, writes the content, flushes it to disk and renames it over the target. The temporary file comes from mkostemp, so it is created 0600, and the rename keeps that mode. A file meant for a web server therefore ends up unreadable to it. Changing the mode after the rename would leave a short window where the new file is owner-only, and it would act on the name rather than the file I hold. So I call fchmod on the open descriptor to 0644 before writing. The umask does not affect fchmod. A failure there throws the same "Cannot write" Failure as other write errors.

I add a FileReaders parameter that defaults to Owner, so existing callers keep today's behaviour. Windows takes the parameter and ignores it, since QSaveFile handles permissions differently there. A test should check that the file ends up 0644 with Everyone and stays 0600 by default, even under a restrictive umask. The callers that need Everyone still need to be found and updated.